When a batch is converting, the screen reader should follow the percent as a progress bar named for the file it belongs to, such as "File 3 of 3". Today the percent is a plain label. The encoder reports progress in tenths of a percent, hundreds of times a second. If each of those changes were spoken, a screen reader user would be buried in chatter. Announcements should come only a few times a second, and the last one must still give the final percent and file.

Right now ConvertingView shows the percent in a plain QLabel, m_percent, which it renders from ScreenState. Assistive technology sees it as static text with no value and no name that ties it to the current file. I want it to become a ProgressLabel that a screen reader reads as a progress bar from 0 to 100, whose name is the counter text. The header has to forward-declare ProgressLabel and change the member's type. The comment should say that the percent is the bar screen readers follow.

The real risk is how often it speaks. setConversionProgress fires on every tenth of a percent. Announcing each change, or each change of the whole percent, would still be too often during a fast run. So ProgressLabel should rate-limit its announcements to a public interval, announcementIntervalMs. It should emit an announced signal carrying the percent and the counter text, so a test can watch it. The limit must not drop the final state. After a burst and a file index change, a trailing announcement has to arrive with the latest values.

The test drives 600 tenth-percent steps on a single file, with short waits in between so timers can run. It then moves to the third file and checks two things. First, the last announcement is exactly 60 with "File 3 of 3". Second, the number of announcements is no more than the elapsed time divided by the interval, plus one. I use elapsed time instead of a fixed count so a slow machine doesn't make the test flaky.